Card masking only catches numbers written in the usual layouts: one run of 13-19 digits, 4-4-4 with a last group of 1-7, 4-6-5, 4-6-4 or 8-8. A card typed in some other grouping, such as 4-4-8, 6-10, 5-5-6 or 3-3-3-4, goes through with every digit visible. That exposes full card numbers in remarks. Any grouping of 13-19 digits in groups of three or more should be masked like the others, whatever separator is used between the groups.

Today cardReadings lists how many runs from run `at` onward form a card, and it recognises only fixed shapes: one long run, 4-4-4 with a short tail, 4-6-5, 4-6-4, 8-8, and 4-4-4-4-3 with its check-digit tie-break. Anything else never counts as a card. The grouping alone cannot tell an oddly split card from ordinary numbers that happen to sit next to each other. So for the other groupings I let the check digit decide. I walk forward from `at` while each run has at least three digits and the total stays at or below 19. Once I have at least two runs and 13 or more digits, and that count is not already a reading, I add it if passesCheckDigit accepts those digits. I skip this when the first run follows a letter, to stay clear of codes like order or part numbers. I considered listing more fixed shapes, but the possible splits are too many, so the check digit is the only workable test.

The test should build random splits of 13-19 digits into groups of three or more, using every mark from qvtest::cardMarks and a seeded generator so runs repeat. It should check that the text comes out as XXXX-XXXX-XXXX plus the last four digits, with the surrounding words unchanged, and that no other card digits remain visible. It should also assert that enough cases actually ran, because single-group splits are skipped. The existing two-card and grouping tests still need a look for new ambiguities.